The icon views need a cheap way to tell which rows are on screen. The thumbnail loader should ask only for the pictures that are actually visible and keep only those, and a folder with many thousands of files should not slow every scroll or redraw.

TFileList can give the captions of the items the current view shows, through VisibleCaptions. The thumbnail side now wants a row range so it can request and keep only what is on screen. Calling visualRect on every row would cost time linear in the folder size on every scroll. In the icon views, though, items are laid out left to right in list order and then row by row. So "item's bottom reaches the viewport's top" turns from false to true exactly once along the list, and so does "item's top lies below the viewport's bottom". Two bisections over model_ rows in column 0 find the first row of each kind. The last visible row is the one before the second.

Edge cases come next. A rect that is invalid, because the view is not laid out yet, counts as "not yet", so the search moves right. An empty list, or an unlaid view, then gives first equal to Count() and the function returns false. As a final guard I check that the first row's rect really intersects the viewport. The header comment has to state that this holds only for the icon views.

A test should compare the result with a linear scan after scrolling to the middle of a large list. It should also count partly visible rows, and return false for an empty or unshown view.